Clicking on an overview map should report the latitude and longitude of the place clicked, the same way sheet maps already do. This only works if the view still knows how the most recently drawn overview placed its points. An overview that places no points, such as the data-source list, must not report coordinates carried over from an earlier draw.

The overview drawers now record a point placement in the draw state. The whole-country frame does it just before DrawPoints(0, 0, 0), and the prefecture area does it with the map projection and region index. The click handler reads m_overviewPointPlacement back from the draw state to turn pixel coordinates into seconds. DrawOverview runs every overview draw, but nothing clears that field. If a country map is drawn and then, say, the data-source overview, the old placement stays behind, and a click on the list reports a made-up latitude and longitude.

The simplest fix is to reset the optional at the top of DrawOverview, before the switch on inputs.map. I prefer this to clearing it in each branch that draws no points, because new branches then get the right behaviour without extra work. Each drawer that does place points sets it again during the same draw. A test should check that after the data-source overview, ClickedPlace on the overview map type returns nullopt, while a country frame draw still gives DMS texts.